Unit files pulled in with IMPORTS that use bare line feeds (Unix-style) do not compile correctly in line-oriented syntaxes, because their statements run together. They should compile and run just like CRLF files, and any compile error should still report the right line and column.

In MakeILScript, when the grammar does not skip line ends (`parser_.SkipEOL()` is false), the code copies the text into `source_`. It appends "\r\n" only if the text does not already end in a line break. As I understand the lexer, it recognises a line end at the carriage return, so a unit written with bare `\n` looks like one long line. The statements merge and compilation fails or misreads them. I could teach the lexer to treat a lone LF as a line end, but that reaches into shared tokenising code. I prefer to normalise `source_` in the same place where the trailing break is already added, and only for line-ended grammars.

The new pass inserts `\r` before every `\n` that does not already follow one, including a `\n` at index 0. Existing CRLF pairs are left alone, and the trailing-break rule then applies to the joined text. Because the number of `\n` characters does not change, line numbers in error positions should hold. The test pins this: a LF-only unit whose fifth line is the incomplete assignment `x = ` must report "5:5 Expression expected". A valid LF-only unit imported from a CRLF script must run and log "hi 1 hi 2".